Several browser parts keep state that never actually varies. The address bar holds a "visited counter" that is always 0 and is only used to name the settings key for the last surfed address and the count stored with it. The progress toolbar only shows progress in a mode that is always switched on. This pretend flexibility misleads readers and should go, with behaviour and stored settings staying exactly as they are.

In AddressBar, m_visitedCounter is a const int fixed at 0. It is never incremented, and is only turned into a string with std::to_string. The constructor uses that string as the MRURL key when reading the remembered address. surf() uses it as the MRURL key when writing, and as the value written under CboCount/Count, but only if the address write succeeds. So the key and the count are always "0". I'll replace the member with a file-local constant string, LastSurfedKey, set to "0", in the anonymous namespace next to FieldBytes. That keeps the on-disk layout byte-for-byte the same, so existing settings still load. The comment should say the key is also the count kept with it. I keep the conditional second write unchanged.

Two related leftovers go along with this. ToolbarComponent has setMode and m_mode, and loadStarted only resets and shows the progress bar when the mode is 1. frmBrowser::load always sets 1, so the check and the setter can go, and the bar should be reset and shown unconditionally. The unused attempt template declaration in another class can also be dropped, though I should grep to confirm it has no definition or callers left. Tests should check that surfing writes the address under MRURL key "0" and then Count "0", that no count is written when the address write fails, and that startup reads key "0". They should also check that a load start always resets and shows the progress bar.